Scrolling or repainting the traffic log is slower than it should be. Every visible row asks the widget style to draw its item background, even plain rows where the style draws nothing at all, and that call takes up a good part of each row's paint time. Plain rows should paint faster, and every row must still look exactly as it does now, including selected, current and hovered ones.

Today TrafficLineDelegate::paint always calls style->drawControl(QStyle::CE_ItemViewItem, ...) before drawing the row text itself. For selected, focused, hovered or alternating rows that call paints the highlight or shading we need. For an ordinary row it probably paints nothing visible, yet it still costs time. So I want to skip the call only when I can tell from the option that the style has nothing to draw. That means no Selected, HasFocus or MouseOver in state, no Alternate, HasCheckIndicator, HasDecoration or HasDisplay in features, a NoBrush backgroundBrush, and empty text and icon. I prefer this cheap, conservative check over trying to copy the style's background drawing myself, because any row the check is unsure about still goes to the style as before. Disabled rows lack the marked states, so they take the fast path too.

The test has to pin down how rows look, not the speed. For plain and disabled rows, painting through the delegate must give the same image as running the style first and then the delegate. For selected and current rows, the image must differ from a plain enabled row, which shows the style still draws on them. Setting a distinct Highlight colour makes that difference visible.